The replay test for "play again after the end" checks more than it should. Besides checking that the log stops, it opens the log's events record and asserts the exact wording of the last two lines. That wording belongs to the replay timeline's own tests. Here it is a second copy that breaks whenever the text changes. This test should only check that pressing play again stops the log.

Right now playAgainStopsTheLog grabs Main.Log.EventsRecordName() right after logging starts. It plays to the end, seeks to 595, presses play, and checks that the log is inactive. Then it opens that file, splits it into lines, and expects the second-to-last line to contain ";replay moved back;from the start again, the log stops" and the last line to contain ";log stopped;". So this window-level test is checking an event string that tst_uReplayTimeLine is responsible for. It also depends on the record being written and readable at the moment play is pressed. The comment even promises "a seek ahead keeps it", which is broader than what the test checks.

I'll keep the behavioural core: the log is active after the seek and not active after play. I'll drop the file reading, the events name capture, and the extra claim in the comment. A short note will point to tst_uReplayTimeLine for the events. That suite probably already asserts those lines, but I'll confirm before leaning on it. I'll keep the QFile usage elsewhere in the file, since other tests may still need it.